The fill dialog, with its colour and gradient pages, the gradient stop bar and the gradient preview, uses lower-camel method names such as `outcome()`, `gradientPage()`, `saveGradient()` and `setPalette()`. Neighbouring code and parts of the same classes (`ApplyTo`, `SetPenVariant`, `EditPenColor`, `AfterTranslate`) use upper-camel names, so the dialog code is inconsistent with itself and with the rest of the project. I want these classes to follow the project's naming style, with behaviour left exactly as it is. Their tests should still exercise the same scenarios under the new names.

Today `FillDialog`, `GradientPage`, `GradientStopBar` and `GradientPreview` mix two styles. The project's own API members are upper-camel: `ApplyTo`, `ChosenColor`, `SetPenVariant`, `PenVariant`, `EditPenColor`, `AfterTranslate`. The accessors and actions added for the dialog pages and widgets are lower-camel: `tabs()`, `noFillButton()`, `addStop()`, `loadSavedGradient()`, `markerX()`, `selectedEntry()`, `setFill()`. The private helpers are the same, with `buildControls`, `connectControls`, `fillChanged`, `chooseNoFill`, `isInner` and `markerNear`. Nothing is broken. The inconsistency is the whole problem, and the fix is a rename that keeps behaviour.

The rule I apply is this: our own members get upper-camel names. Names that override or come from Qt keep Qt's spelling. `accept()`, `sizeHint()` and `keyPressEvent()` have to stay as they are, or the overrides stop overriding. Signals such as `GradientStopBar::stopsChanged` keep their current names in the connect calls. I am limiting this change to methods.

Three names need more than a capital letter. `outcome()` cannot become `Outcome()`, because `Outcome` is the nested enum type in `FillDialog`. A member function with that name would hide the type inside the class and break `Outcome m_outcome` and the return type itself. `colorChooser()` and `gradientPage()` would likewise clash with the `ColorChooser` and `GradientPage` class names used as their return types. So these three become `GetOutcome`, `GetColorChooser` and `GetGradientPage`. The others have no clash and take the plain capitalised form: `Tabs`, `NoFillButton`, `StopBar`, `Preview`, `SavedList`, `KindList`, and `Fill` (the type is `TFillData`). I considered putting `Get` on every accessor for uniformity. That would also mean changing names that are already fine, such as `PenVariant`, so I use the prefix only where it is needed.

The rename has to reach every place that uses these names. That covers the headers and their definitions. It covers the `connect` calls that take member pointers, such as `&GradientPage::SaveGradient` and `&GradientPage::FillChanged`, and the lambdas in `ConnectControls` that call `FillChanged()`. It covers the constructor calls to `BuildControls`, `RefreshSavedList` and `ShowFill`. The static `Files::inDataFolder()` becomes `InDataFolder()`, including its use as the default argument of the `FillDialog` constructor. `ColorChooser::setColor` becomes `SetColor`, because the dialog test drives it, so the colour chooser class changes too. Any other callers in the application that open the dialog or use these accessors still need a search. A missed one will fail to compile rather than misbehave, which makes the rename low-risk.

Edge cases are mostly about overloads and implicit hiding. `RefreshSavedList` keeps its default argument. Making the member-pointer connects refer to the new names avoids any ambiguity. A public `Fill()` getter next to a public `SetFill(const TFillData&)` is fine. The comments above the stop bar's `PositionAt` and `MarkerX` still describe the same arithmetic and need no change.

The tests only need to switch to the new names. Their assertions stay the same: a radial gradient with a red middle stop at 50 is saved under a trimmed name and reloaded; an empty name is refused and overwriting is confirmed; the no-fill button and the pen variant behave as before; the stop bar's marker at x 51 for 20 % selects, drags, adds and deletes; the preview's drag sets the angle to 45. These tests should all pass unchanged apart from the renames, and that pins down that the rename changed nothing in behaviour.